When the desktop's session bus goes silent, the program quietly works around it and the user is never told why notifications or accessibility are missing. A bus that stops after start-up's single check, but before the main window opens, can still stall the first window, because its first text brings up the accessibility bridge. The program should name, in one line, the bus it gave up on, and catch a bus that dies late. Separately, the computer should stay awake while tea brews, with a clear message when it cannot. The taskbar should group the program under its own identity.

Today main calls DesktopBus::GuardSessionBus once, before QApplication, and ignores what it finds. The check runs there on purpose, because the desktop theme the application loads may use the session bus. It is only a snapshot, though. Between it and the first TFSteepo lies the whole QApplication setup, and the window's first text brings up Qt's accessibility bridge on the bus. A bus that stops in that gap is not caught. I want GuardSessionBus to return a TGuard saying what it gave up. A small SayGuard turns gdSessionSilent or gdAccessibilitySilent into one Platform::ReportProblem line from MessageTexts, and does nothing otherwise. Then I call the check again right before the window is built. I prefer a second cheap check at the two points that touch the bus over a long-lived watcher, which would itself need the bus.

One thing needs a look. If the first check already gave up on the session bus, the second call must not return the same guard, or the user reads the line twice. GuardSessionBus should report only what it newly gives up. A test should pin down three cases: a silent bus gives exactly one line, a bus that stops between the two checks is still caught, and a healthy bus gives none.

Next to SetUnreachedText I set the sleep inhibitor's text for a lock it cannot hold, mxCannotKeepAwake, and only then turn on F_Steepo::KeepAwake. Probably that flag defaults to false so that tests that build the window directly take no sleep lock unless they ask. Platform::SetAppUserModelID also goes in after the desktop file name. SteepoConfig needs an AppUserModelId, and MessageTexts needs the new message ids.